The BMP fuzz harness checks a loaded bitmap by drawing it through a hand-written fake device context that copies the window's pixel walk and overrides every drawing method of the device-context interface. It has to follow every change to that interface, and it duplicates reading logic that can drift from the real preparation code. The harness should instead state directly what the window relies on before reading the rows of a loaded bitmap, abort when that fails, and keep the write-out and read-back round trip. The header comment should say the same.

Today the harness builds a `CCheckingDC`, a subclass of `CDC` with empty overrides for text, rectangles, lines and icons. Its `DrawDib` does the real work. It returns early on a zero side. It aborts when a side exceeds `kMaxPictureSide`, when `stride * height` exceeds `Bits().size()`, or when a palette is larger than the depth allows. Then it walks every pixel bottom-up and fetches each byte through a checked index, summing the bytes so the reads are not optimised away. The entry point draws the whole picture through `dib.Draw` with that context before the round trip.

Most of that is ceremony. The stub has to override every `CDC` method, so each change to the interface means editing a fuzz target that never draws text or lines. The per-pixel walk also restates the window's reading rules by hand, once for 8 bits, once for packed depths and once for three-byte pixels. What the window actually depends on is a few facts about the loaded `CDib`, and those can be checked directly without a device context. So I am replacing the class with a plain `CheckPicture(const CDib&)` that takes width, height and stride as 64-bit values. It returns on a zero side and aborts when any of these conditions fails. The `platform/cdc.h` include goes, and so does the call to `Draw`.

The new check is stricter than the old walk in one way. The old index check only caught reads past the end of the whole buffer, so a stride too short for the row's pixels would let a row run into the next one unnoticed. I will add `stride * 8 < width * BitCount()` as an abort condition, so each row holds every one of its pixels at the stated depth. That covers 1, 4 and 8 bits as well as the wider depths in one expression, where the old walk read only three bytes per pixel however wide the step. The side limits come first in the condition, so the products are formed only for sides within `kMaxPictureSide`. Stride is probably bounded by the loader as well, but I should confirm that so `stride * height` stays within 64 bits. The palette rule stays for depths of 8 bits and below: at most `1 << BitCount()` entries.

What the harness stops covering is `CDib::Draw` itself and its dispatch to a device context. The unit tests still touch what that path leaves behind, including the one that sets `m_pPrepared` by hand and expects a reload to drop it. The round trip that follows is unchanged: write to the memfd path, read back, compare. The opening comment needs rewording so it no longer promises a checking device context.

To confirm the change, the harness should still pass quietly over the existing corpus. It should only abort when the loader accepts a bitmap that breaks one of these invariants. A short stride, an oversized palette, a side over the limit or rows shorter than `stride * height` should each trip it.